Pressing F1 in Pluvo should open the user guide inside the program itself, so nobody needs a web browser to read it. The guide should open in the program's language, show its screenshots at their real size, and follow a link to the other language's guide in the same window. Pressing F1 again after closing the guide should bring that same window back, not stack up copies. Following a link should produce no error messages. Tests for the main window should cover all of this alongside the existing checks for the menus in both languages and for PDF writing.

The main window's tests cover the menus in both languages and the PDF written from the "&Bestand" menu, including the message "Pluvo: Kan …" when the target folder does not exist. The guide behind F1 has no coverage. I want it shown in a window of the program's own instead of handing a file to an outside browser, because a browser may be missing or may not follow relative links and image paths the way the guide expects.

A window that owns a QTextBrowser fits, because it resolves relative image sources and relative links against the current page's source. It can set the window title from the document's title, so the title changes when the user moves between the Dutch and English pages. I'll add a small HelpWindow with a Browser() accessor so tests can reach the document. The main frame should own it as a child and create it only once. A second F1 re-shows and raises the existing window. That matters because closing only hides it, and reopening must not produce a second instance. The key binding and the lookup of the guide's folder belong in the frame's code, which I still need to check.

There are some edge cases. The screenshot has to load from beside the HTML, not from the working directory. Links to the other language must stay inside the browser and must not open externally, which means setOpenExternalLinks stays off and setOpenLinks stays on. If a page or image can't be found, the error should go through the same message channel as the others, so the test can assert that no message appears.

The test presses F1 and finds the HelpWindow among the frame's children. It waits for the window to be exposed, then checks that the title contains "handleiding" and that the page text starts with that title. It checks that the resource "editor-nl.png" loads at 640 by 480. It also checks that the laid-out page is taller than twice 480, so the picture is actually placed at that size. Next it clicks in the middle of the "English" link through the viewport and expects a title containing "guide", a source named pluvo-en.html, and no messages. Last, it closes the window, reactivates the frame, presses F1 again, and expects exactly one HelpWindow, now visible.